When a capture was taken with tcpdump on a site network where two apps were listening, a device's event shows up once per app. Replay then hands the same event to the live hosts several times, so one "PUMP STARTED" looks like several. The same event sent to several hosts in the recording should reach the live hosts only once.

Right now, when RecordedDevice::recordedDatagram sees an 'e' datagram, it forwards it to every live host whenever replay is live. A device that sent the same event to two apps produces two 'e' items in the capture at nearly the same time, and each one is forwarded. My plan is to remember the last event text and when it came. A datagram with identical text that arrives within a short window (kSameEventSeconds) counts as a repeat and is skipped. I still update the remembered event and time for every event, even while not live. That way the first copy, if it was recorded before live started, still suppresses the second. resetRecording has to clear the remembered event.

The test fixture pumpRecording gains a second copy of the 3 s event. It is addressed to another app endpoint at the same instant. The test should check that live hosts get that event exactly once. Existing expectations about a single event should still hold.